The sources don't match the project's clang-format style. Lines run past the column limit, braced lists wrap by hand, and includes are out of order. Reformat this file and its siblings so a formatter check passes cleanly, keeping behaviour the same.

In engineMaker, the range-for over the candidate module folders (moduleFolder, the executable's own path, and the path built from DORRIT_SPEECH_MODULE_FROM_BIN) is wrapped by hand in the middle of the braced initializer list. clang-format instead breaks after the colon and keeps the whole list on one continuation line. Only the whitespace changes. The order of folders stays the same, empty folders are still skipped, and each one is still probed for libdorrit_speech.so through QLibrary, so the lookup behaves exactly as before.

The same pass touches other files: include ordering, long calls, and hand-aligned brace lists. The QTest _data tables are hand-aligned on purpose for readability, so I fence them with clang-format off/on rather than letting them collapse. No new test is needed. The check that matters is that the existing tests still pass and that rerunning clang-format leaves everything unchanged.